Loading the key config and the blend table opens the file with fopen/fread, so a read interrupted by a signal can fail, and these loads bypass the host file layer. Both only need the start of the file. They should read through the same path as whole-file reads and retry interrupted reads.

Today the header offers ReadHostFile, which refuses a file larger than maxBytes. LoadKeyConfig and DDLoadBlendTable want something different: the first N bytes of a file that may be longer, with the rest never read. So they fall back to OpenHostFile plus fread, and miss the retried read. I'll factor the body of ReadHostFile into an internal helper with a whole flag. When whole is set it keeps the fstat size check and the TooLarge result. When it is clear it skips that check, caps each read at maxBytes minus what is already held, and stops at maxBytes. ReadHostFileStart sits next to ReadHostFile in the header and calls that helper. I'll also note in the header that interrupted reads are retried.

The callers keep their short-file rules. The key config copies only the bytes it got, and the copy is guarded for an empty file. The blend table needs exactly kBlendTableSize bytes. Tests should make two reads fail with EINTR through the fault hook and check that both interruptions were used up and that the loads still succeed. The key config test should use a file longer than the struct.